When a page in the embedded browser asks for a new window (a target=_blank link, window.open, a pop-up or a dialog), the control refuses it but then loads the address in the same browser. A payment link therefore replaces the game page. A new-window request should never change the page on screen. Its address should get the same decision a normal navigation gets. Whatever that decision does not handle should open in the system browser if it is a web address, and otherwise be dropped.

Today the event sink's DISPID_NEWWINDOW3 case does two things. It sets the Cancel argument to VARIANT_TRUE, then passes the non-empty bstrUrl to FOpenInPlace. The host wires that callback to its own Navigate, so the address goes through BeforeNavigate2 as an ordinary navigation. If the window doesn't take it, the address simply loads and the game frame is lost. The fix is not to drop the callback. The window's decision must still see these addresses, because a reload request such as client://loadgame can arrive this way, and so can an enter-game link.

So I keep the unconditional cancel. The flags (user-started, pop-up, dialog) must not matter: the control never gets to open a window. I hand the address, the handlers and a renamed callback, FOpenOutside, to a shared DecideNewWindow in NewWindowRequest.h. It asks BeforeNavigate2 first; probably it should be called even for an empty address. If the handler cancels, the window has taken the address. If not, the address goes out only when it is http or https, so about:blank, file addresses and empty ones are dropped. The host's lambda becomes a call to TWin32Shell().OpenUrl, and the constructor comment needs rewriting to match.

The test should run a table of cases. For each, it checks that Raise returns S_OK, that Cancel is VARIANT_TRUE, that the decision saw exactly that address, and that only the untaken web addresses were opened outside.